Reading a process's executable path from /proc is done in more than one place, each with its own readlink loop. One of them gives up when the path is too long for its fixed buffer. Some /proc text files are also longer than one fixed-size read can hold. Callers need a single dependable way to get the executable path of any process, and the full text of a /proc file whatever its length.

Today executable_path in system_info has its own readlink loop on /proc/self/exe. Its buffer starts at PATH_MAX + 1 and doubles with no upper bound. The window source's executable_of does a single readlink into a PATH_MAX + 1 buffer and returns empty if the buffer fills. PROC_FILE_READER::read only fills whatever capacity the caller passes in, so a caller cannot tell whether text was cut off.

I'll declare read_executable_link(proc_dir) in proc_files.h and have both callers use it. It starts at 256 bytes and doubles while readlink fills the buffer completely. It gives up and returns empty at 64 KiB, and also returns empty on any error. The header comment has to say the kernel may append " (deleted)", because executable_of still has to check that itself.

Next to read I'll add read_all(std::vector<char>&). It doubles the vector, keeping its size for the next call, until one read leaves at least one spare byte. It stops at 64 MiB so a file that never stops growing cannot loop forever. Tests should pin down three things: a link longer than 256 bytes comes back whole, a file longer than 4096 bytes comes back whole and NUL-terminated, and a process that cannot be read yields an empty path.